When the language changes, or the Auto preset's note appears or disappears, the scrolling options page does not ask for its new room. A long translation can widen the window, and the page's height goes stale. The page should resize to fit its texts and rows again and tell whoever arranges the window.

Today FormResized is a protected member of TOptionsPage. It activates the form's layout and calls updateGeometry on the scroll area, but it never invalidates that layout, so cached hints can survive a change of text. Nothing outside the page can call it. The window code needs to, after TranslateWindowTexts in RestoreControls, because a scroll area passes no new sizes on by itself. I make FormResized public and give the page a formResized signal so the window can refit itself. That signal takes the place of the vector page's advancedShown, which only reported the Advanced toggle. I would rather have one signal from the base page than add a separate one in each subclass.

The LabelAuto note now wraps, so a long translation cannot widen the window. Because it wraps, MissingFormHeight has to measure the form with heightForWidth at the viewport's width, not with sizeHint. ShowTracerSettings should call FormResized only when the note's visibility actually flips. The note no longer keeps its room while hidden, so the page now changes height with the preset. Spin boxes whose special text is translated need updateGeometry. A test should switch the language and the preset and check that the window neither widens nor clips the form.